Using an enchantment scroll or inserting a gem should take one unit from the exact stack that was picked. Today the used stack is identified only by its id, kind and source, with every enchantment, gem, refine, excellent, affix and value field sent as zero. So a stack carrying any of those fields is probably not the one that gets reduced.

In applyEnchant and insertGem the helper consumeStack calls changeItemCount with entry[0], entry[3], a delta of -1 and entry[1]. Every later argument is a literal 0. Elsewhere the item entries are read at index 4 for enchantment, indices 5 to 9 for gems, refine and excellent, and indices 13 to 20 for affixes and values. changeItemCount probably uses those fields to find the stack to change. If so, a scroll or gem stack whose fields are not all zero gets no match, or the wrong stack is reduced. I want the consumed unit described by the entry's own fields, just as wearItem and sellSelection already do when they pass the full record.

Those two callers each spell out the same eighteen-argument mapping from record indices. Rather than copy it a third time into consumeStack, I'll add one GameUI member that takes a record pointer and a delta. I'll route wearItem, sellSelection, applyEnchant and insertGem through it, and drop consumeStack. The entries are passed with data(), so the member must accept a raw int16_t pointer and work for both equipment records and list entries. A test should check that enchanting with a scroll stack that has a non-zero upgrade field lowers that stack's count by exactly one. It should also check that a second stack with the same id is left alone, and the same for gems.